The sprite API lets callers set position, visibility, opacity, the current frame (image, column, row) and the source rectangle, but gives no way to read any of these back. Callers who want to know where a sprite sits, whether it is shown, or which frame and cell part it draws must keep their own copy and risk it drifting out of sync, especially when the setters clamp or adjust values. We need read-backs that report what the sprite actually holds, with optional outputs and sensible answers for bad handles or sprites without images.

Today this file has setters such as QxSpriteSetPosition and a single read-back, QxSpriteGetFrameCounts. That one goes through withSprite and fills each non-null out-parameter from sprite.frameSet. There is nothing symmetric for position, the shown flag, alpha, the current frame or the cell. The source rectangle matters most, because the setter clamps to the cell. A caller can't predict the stored value from what it passed in, so it has to ask.

I'll follow the GetFrameCounts pattern. The new functions other than IsShown use withSprite and skip null pointers, and the frame and source-rect ones return early when frameSet is null. A missing frameSet means a sprite without images, and in that case the out-parameters stay untouched. Position reads sprite.x and sprite.y. The frame read-back uses currentImage, currentColumn and currentRow. The source rect turns the stored platform::Rect cell into x, y, width, height using right minus left and bottom minus top, so it mirrors how the setter takes its arguments. The two scalar read-backs return values instead of filling pointers. The shown flag uses withSpriteResult with 0 as the default. Alpha starts as a local 0.0f that only a valid sprite overwrites. So an unknown handle answers 0 for both. That needs stating in the header, next to declarations for all five functions.

The test should set every property and read it back. It should cover a negative position and a source rect whose requested height is clamped to the cell height. It should check that a fractional alpha comes back exactly, and that shown goes from 0 to 1. It also needs to pin the edge cases: on an imageless sprite, GetFrame leaves its outputs alone and IsShown reports hidden. A handle that names no sprite answers 0 and 0.0f.